The test for how an hour's save files are named and sorted has rows that check nothing the other rows don't already check. I want each row to stand for a distinct naming boundary, so the table is shorter and clearly shows what it guards.

The cases table in LaterGamesOfAnHourSortAfterEarlierOnes lists copies 1, 2, 3, 9, 10, 11 and 100 of the same hour, followed by copy 1 of the next hour. The names follow a pattern. Copy 1 has no tilde, as in earlier versions. Copies 2 to 9 take one tilde, copies 10 and 11 take two, and 100 takes three. Copy 3 sits in the middle of the single-tilde run, and copy 11 sits in the middle of the double-tilde run. Neither marks a point where the naming changes. The rows that matter are 1, 2, 9, 10, 100 and the next hour, so I drop 3 and 11.

The check probably runs over neighbouring rows in the table. If so, dropping middle rows still leaves the 9-to-10 step covered, and the comment on copy 10 says it must not sort between copies 1 and 2. That still needs a look. What the test has to keep pinning is the exact name for each of these copies. It must also pin that the table's order is the sort order, with every copy of an hour before the next hour.

In the help-launch test I prune that table the same way. I also relabel one kchmviewer row to "no xdg-mime", so every lookup outcome stays covered.